When a slice runs out of disk space while writing its models, the user should be told why. The error box should read "Something went wrong during slicing!" followed by the same reason the exports and project saves give, here "File too large". Afterwards the button should be back at "Start Slicing" and enabled, so the user can free space and try again.

The slice button's window tests already cover a model off the platform and an output path blocked by a folder. Neither covers a write that fails because the disk takes no more. Other tests for the same kind of failure, such as the project save on a full disk, use a `WorkerFileSizeLimit` on the task manager to simulate a full disk. They expect the box to carry the exports' wording ("File too large") after the general message. I want slicing pinned to that same wording, so the user hears the same reason whichever action hit the full disk. I still need to check that the slice's failure path appends the worker's error text rather than giving only the generic line. If it doesn't, that code needs changing too.

The test loads one cube and waits for the button to enable. It starts slicing inside a 200-byte limit and waits for the task's stop signal before the limit goes out of scope, so the limit covers the whole write. Then it waits for the box. Processing events once more lets the button reset before the test checks the exact box text, the "Start Slicing" label and that the button is enabled again.